When a BitTorrent peer is dialled at an address that refuses the connection straight away, as a closed port on loopback does, the failure apparently surfaces during the connect attempt itself rather than later. In that case the candidate should be charged exactly as for any other failed connect: the attempt and the failure are counted, it is no longer marked in use, and it gets its back-off. The connection cycle must then not dial it again every second while that back-off lasts.

The existing cycle tests use the scripted TestPeer, whose failures always arrive later, during stepping. There, FailingSourcesAreBackedOffAndPunished shows a never-active candidate with penalty 0 ending up with a back-off of 5. The real TBTPeer behaves differently. It queues its handshake right after the connect, and on loopback the refusal is already known at that moment, so the connect attempt itself fails. I suspect the task's connect path treats that early failure as "peer never started". It then skips the failure bookkeeping the asynchronous path applies, which could leave m_in_use set or m_backoff at zero and let ConnectBtPeers pick the same dead candidate on every pass. I still need to read the connect path to confirm which of these actually happens.

The better fix is to send the immediate failure through the same accounting as a late one. A separate punishment branch for synchronous failures is the alternative, but it would risk the two drifting apart on what counts as an attempt, how m_in_use is released, and how the back-off is computed. Special-casing TBTPeer is also a poor choice, because any peer kind could fail this early.

The test needs the real peer, so I install a peer factory that returns a TBTPeer for PeerKindBt and a TestPeer for everything else. For a port with nothing listening, I open a Silent ScriptedServers inside a scope and keep its port after it closes. After one ConnectBtPeers, I step until ActivePeers is empty and pin m_attempts and m_failures at 1, m_in_use at 0 and m_backoff at 5. Then I advance four seconds with NextSecond, calling ConnectBtPeers and StepAll each time, and check that m_attempts stays at 1, so the candidate is not retried while backed off.